The downloader writes and hashes incoming data in fixed-size pieces, but the tests only use bodies of a few arbitrary sizes. Nothing checks bodies that end exactly on, or one byte either side of, a write boundary or the hashing pool size, or resumes from a partial file that stops in the middle of a write. Nothing checks those cases when the server honours the range request or ignores it. An off-by-one here would silently corrupt the file or the digest. I want coverage showing that, in every such case, the finished file matches the source, the digest verifies and no partial file is left.

The existing suite already has a parameterised resume case, driven by a case struct and named through CaseName, that downloads 300000 bytes. It also has single tests, such as the one where the server refuses ranges and the part file must stay unchanged. None of these sizes line up with how the downloader splits its work. As I understand it, data goes to disk in writes of 32 KiB and the hash sees it through a pool of about 64 such writes, with larger writebacks further out. Off-by-one bugs tend to hide at exactly those edges: a final short write dropped, a full write counted twice, a resume offset that is not a multiple of the write size being rounded.

I'll follow the same pattern as the resume suite rather than write a dozen separate TEST_F bodies. A ChunkingCase carries a name, the body size, how much of the body already sits in the part file, and the RangeMode the server uses. A single test body then serves random bytes from a fixed seed, pre-writes the prefix when one is given, and calls Download with Sha(body). It asserts that the download succeeds, that the destination equals the body byte for byte, and that PartPath no longer exists. Those three checks together say "every byte once, in order" without reaching into the downloader's internals.

For the sizes I'll define kWrite as 32 * 1024. The cases are 1 byte, kWrite - 1, kWrite, kWrite + 1, and the pool plus one (64 * kWrite + 1). A large one, 17 MiB + 3, goes past what I believe are two writebacks. The resume cases are a part ending at kWrite with one byte left, a part at kWrite + 7 with more to come, and a part at 8 MiB - 3 leading up to 9 MiB + 11, which crosses the writeback edge from an odd offset.

The server ignoring the range matters separately. There the response restarts at zero, so the existing part must be thrown away, not appended to, and the hash must start fresh. I'll cover it both with an odd offset and with only one byte outstanding. One caveat: kWrite is a test-side constant. If the downloader's write size ever changes, these tests will still pass but will stop probing the boundaries, so the value probably deserves a look whenever that size moves.